Exporting a level to a Tiled map today needs a whole headless editor. The export reads the editor's current Level_Map and draws each tile by calling the form's Draw_Sprite_In_Case, then copying Img_Out. So a caller cannot export a map it holds itself without first putting that map into the editor's state. The export should instead take the loaded program folder and the level to write, both read-only. It should draw tiles exactly as the editor draws them in a map cell, so the tool's commands and tests can handle levels as plain values.

ExportTiledMap takes a HeadlessEditor by mutable reference. It pulls EditorState and the TForm1 form from it and walks s.Level_Map to collect the sprite numbers that fall outside the font's tiles. Each tile is drawn by calling form.Draw_Sprite_In_Case at cell 0,0 and copying the top-left width by height of form.Img_Out into the tileset. This ties the export to the editor's current level and to a form's scratch image. It also makes a const export impossible. The tests show the cost: they build an editor, reach into state().Level_Map, and overwrite it with a fresh LevelMap just to get a clean map.

The signature becomes ExportTiledMap(const LoadedFolder&, const LevelMap&, tilesetImage). The font data (Spr_Width, Spr_Height, Sprites, lastFontSprite) comes from the folder and its state, and the cells come from the level argument. For drawing I call DrawSprite from the sprites sheet code straight into the tileset, at the tile's column and row offset. It is passed the width and height and the flag the map cell uses, so the result stays "as the editor draws them".

I could keep an editor around and load the given map into it before drawing, but that keeps the mutation and the form dependency I want gone. The commands file is moving the same way. Its Load reads a level file with ReadLevelFile into a LevelMap and returns std::optional, so the writer should just accept that map.

The two local constants, kTilesetColumns at 10 and kMaxTileEdge at 60, duplicate limits defined elsewhere, so I use kSheetColumns and SpriteStore::kColumns and kLines instead. The check then compares width with kColumns and height with kLines, and the ToolError text quotes kColumns. That is fine only as long as the store is square at 60, so the message wording still needs a look if that ever changes. The black fill of the whole tileset stays, because cells in the last row with no tile must remain black. Tiles for sprite numbers outside the font, such as -5, 0 or 7 past the font, still come after the font's tiles, in ascending order from the set.

In the tests, the editor gives way to a LoadedFolder, and each test passes its own map. The sprite drawing test builds a LevelMap directly. The sample-sized font test now builds the base level explicitly with BuildBaseLevel, using Wall_Spr_Num and Sand_Spr_Num. That is what an editor would have held, so it still expects a 320 by 224 tileset. The refusal test passes an empty LevelMap and must still raise the same ToolError for sprite sizes 0, 61 and the like. The tests should pin down that the tile art matches the editor's cell drawing, including the black tiles for numbers outside the font, and that the size check fires before any drawing.